With the numbered display, building a selection of samples checks the disk once for every matching entry to see whether its PDF is there. Large selections become slow, especially on slow or network folders. Results should look exactly as they do now but appear quickly.

Right now `SamplePage::Select` walks the catalogue and calls `DisplayText` for each match. In `DisplayRule::Numbered` mode, that calls `DocumentOpener::SampleDocumentExists` for each record, so the filesystem is probed once per matching row. A cheaper fix would be to cache per-name answers, but a single selection rarely asks about the same name twice. Listing the sample folder once per `Select` and passing the result in as a set of present names scales much better. I skip the listing completely in `Text` mode, where presence is never shown.

The listing has to agree with what `QFileInfo::isFile()` reports. So I include `QDir::Hidden` and keep the default symlink handling, so links to files still count. I filter through `IsPlainFileName`, as the single check does. A missing folder gives an empty list, so every entry shows as absent, which matches the old per-file answer. Case-insensitive filesystems are a possible difference: an exact set lookup could disagree with `QFileInfo` there, and that still needs a look. The header needs `QSet`, and the `DisplayText` signature changes.

Tests should compare `PresentSampleDocuments` against `SampleDocumentExists` for these cases: present and absent names, a hidden file, a symlink to a file, a subdirectory, and a missing folder.